The window test fixture makes tests wordy. To press a button, a test has to look the control up by type and name and then click it. Typing into a field or reading a field back takes the same lookup. Pressing a key on whatever has the focus, checking which widget is focused, switching or reading the tab in "SSTab1", and running a month/year evaluation on the "Auswertung" tab all need hand-written steps each time. I want the fixture to offer these as short by-name helpers. I also want shared expected button states for browsing, a new trip and a stored trip, so tests read like user steps.

Today the fixture has a static click(QWidget*) and a type() that takes the QLineEdit itself. Tests have to spell out f.click(f.control<QPushButton>("cmd_neu")) or f.type(f.control<QLineEdit>("txt_datum"), ...) every time, and the trip-list test is full of that. I'll add overloads keyed by object name. click(const QString&) resolves control(name) and forwards to the static version. type(field, text) and text(field) go through control<QLineEdit>. Overloading keeps existing callers that pass widgets working.

For keyboard tests I want press(), which sends the key to QApplication::focusWidget() and falls back to the window when nothing has focus so the click still lands. I also want focused(), which returns the focused widget's objectName, or an empty string when there is none. Tab handling goes through the QTabWidget named "SSTab1", and showTab and currentTab wrap it. runPeriod bundles the evaluation flow. It switches to tab index 1, picks the month unless a null month is passed, picks the year, then clicks the given button. The defaults are "März" and "2006". Passing a null month probably covers a yearly run where only the year matters. The selection reuses the existing choose() helper, so unlisted entries are typed in.

The expected tripButtons() strings "11000", "00110" and "00111" become shared constants (Browsing, NewTrip, Editing) in the test namespace. That way several tests can compare against the same states instead of repeating literals. A new include of QTabWidget is needed. Callers in the trip-list test switch to the name overloads. The helpers should be exercised by focus, tab and evaluation tests, which probably still need writing or a look.